The tray icon's modes are passed and compared as bare numbers (1, 2, 3) in this header's comment and throughout the animation code, so readers must remember which number means the status cycle, the PS-button wait or the low-battery picture. Two port functions are also declared in the wrong place or twice. I want the modes named and each port declared once, where it belongs, with no change in behaviour.

Today the only record of the icon modes is the comment on SetIconMode: 1 is the status cycle, 2 the PS-button wait and 3 low battery. SetIconMode, AnimationStep and DecidePass all switch on or pass those literals. I'll put a named enum with explicit values in this header, including a name for 0, the state before any request. SetIconMode keeps taking an int and iconMode stays an integer, so the values must stay exactly 0–3. Callers then use the names, and the fallback to the cycle when enableNotifyPSButton or enableNotifyLowBattery is off reads plainly. The DriverStatusOf offset is also moving to a shared constant in control_report.h, in the same spirit.

ModifyTrayIcon is declared both here and in tray_win.h. I'll keep the declaration here, remove the duplicate, and have tray_win.h include this header. SweepRumbleSlots is a rumble port, so its declaration should move to rumble/rumble_block.h. I include that header here so existing callers still compile, but I still need to check that it actually declares SweepRumbleSlots with the same signature. A test should pin the enum values and check that each mode request, with either notify flag off, gives the same iconMode and iconValue as before.